When a read or write of an http or https URL fails, the error only says that the URL could not be reached. It does not say whether the request timed out, the host was not found, the connection was refused, the certificate was not trusted, there were too many redirects, or the response was too large. Scripts and users cannot tell the cases apart, and they cannot decide whether to retry or fix the URL. The no-connect error should carry a short, plain reason alongside the URL. An HTTP error status should still come back as a normal response.

Right now `request_http` calls `platform::http_request`, which returns an optional response. When that optional is empty, `request_http` returns nullptr. `read` and `write` each check for nullptr and call `no_connect(url)`, which fires the access error `kNoConnect` with only a copy of the URL cell. The platform layer knows why the transfer failed, through the curl error code and the OS errno, but it throws that away when it returns nullopt. That loss is the whole problem.

The platform side is changing to return an outcome that holds an optional response and a short lower-case failure text. On this side I make `no_connect` take that reason, push it as a text value through `io_values::push_text`, and pass it to `fire` as a second argument after the URL. I'm keeping the URL as `const Cell u = *url` and pushing the reason only after that copy is made. Since `request_http` now holds the outcome, the natural place to raise the error is there, right after the call. Both `read` and `write` then return its result directly, and the duplicated nullptr checks go away. I could instead keep returning nullptr and pass the reason out some other way, but that splits the reason from where it is produced for no gain. The function is `[[noreturn]]`, so dereferencing `outcome.response` afterwards is fine. I'll also confirm that the `kNoConnect` message template has a slot for a second argument and that `fire` accepts two arguments.

While I'm here, I'm moving `bytes_of_binary` into `io_values` as `bytes_of`. The clipboard routines now need the same byte extraction from a binary, and one shared copy is better than two. `body_of` will call `io_values::bytes_of` for binary bodies. The function body doesn't change, so the clamp-head and tail arithmetic behave the same.

Tests should cover a few things. A refused connection should raise no-connect with "connection refused". An unresolvable host should give "host not found". A body over `kMaxContentBytes` should give "response too large". A non-http scheme should give "unsupported scheme". A 404 should still come back as a response and not as an error. Writing a binary body should still send exactly the bytes from the head to the tail.